The XML project fuzz target opens the project in its own host session and runs the "open" command itself. It also fetches the active C++ project, aborts when none is active, and saves on request, all inline. Other fuzz targets probably need the same open-in-a-host sequence. That sequence should live in one shared place so this target keeps only what is specific to it: collecting each item's compiler and generated files.

Right now `oeffne` builds a `hostimpl::THostSession` for the folder. It runs `RunProjectCommand({"open", datei})` into a throwaway `ostringstream` and returns false if that throws an `Exception`. It then takes `ActiveCppProject()`, aborts if that is null, fills `Gelesen` from `Items()`, `ItemCompiler` and `ItemGenFiles`, and calls `Save()` when `speichern` is set. Only the loop over items is specific to this target. The session setup, the refusal path, the abort and the save are generic and would otherwise be copied into every target that opens a project.

I'll move the generic part into a shared `oeffne_Projekt(ordner, datei, callback, speichern)` in `Projekt.h`. It takes a callback that receives an `IQCppProject&`. I prefer a callback to returning the project pointer because the project lives only as long as the host session, and the callback keeps all use of it inside that lifetime. The helper has to behave exactly as the inline code does now. A thrown `Exception` gives false, a missing active project still aborts, and the save happens after the callback, so what is read is what gets saved. Then `<sstream>`, `host/CppProject.h` and `hostimpl/HostImpl.h` can be dropped here, as long as `Projekt.h` provides `IQCppProject`. The fuzz check that a second opening reproduces an equal `Gelesen` after saving should keep passing unchanged.